When a server answers a row with a "slow down" status (for example 429) and a Retry-After value, the scheduler ignores it. The next waiting row for that same host starts on the next tick and runs into the same refusal, and the row after that does too. Instead, the host should rest for as long as it asked, or for a sensible default, while rows for other hosts keep going. The command-line download should not wait for timer ticks either. It should start rows at once and move on the moment a row ends or a rest period runs out. The user should be able to see which host is resting.

Today the scheduler works only from ticks. `tickMethod1` and `tickMethod2` scan the list for the first `Waiting` row that `prepareRow` accepts and start it, whatever became of earlier rows on the same host. Nothing looks at how a row ended. So a 429 from one host makes the following rows hammer it until each one fails. The command line also waits out a full status tick before starting anything and between rows, which is pointless when nobody is watching a UI.

What I need is a per-host table of "resting until" times, filled from row outcomes. The session already raises `rowEnded` with a `RowOutcome`, so I connect to it in the constructor. When `HeaderHelpers::asksForPause(outcome.httpStatus)` is true, I compute an end time from `HostPauses::durationMs(retryAfter, timing, now)` and pause both the requested host and the final host after redirects, since rows naming either would reach the same server. I emit `hostPaused` for each so the console can show "waiting for … s left". The key is host plus port, with default ports filled in. The check is done per row in the scan rather than by blocking a whole slot, so rows for other hosts still start. I compute `noneActive` once per tick so the common case costs nothing per row.

Rows that end inside the scheduler itself also have to go through `rowEnded`, because immediate mode depends on hearing about every ending. That covers a folder that can't be used, a row skipped as already downloaded, and rows forced to Failed by `stop()`. These have no transfer of their own, so I add a small helper that reports them with the row's current URL. In `prepareRow`, a row that `needsDownload` rejects but leaves in `Waiting` is not an ending and must not be reported. In `stop()` I collect the stopped rows and report them only after `m_transferBusy` is cleared, so any listener sees a consistent state.

For the command line I add an immediate mode. `start()` and each row's end queue a zero-delay `wake` guarded by `m_wakeQueued`, so a burst of endings posts one wake, not many. `wake` runs `statusTick`, then `schedulerTick` if the list is still running, then arms a single-shot timer. The timer targets whichever comes first: the end of the pause between files (`lastTransferEndMs + pauseMs + 1`, matching the tick's own test) or the earliest host pause end. The delay is clamped to int range. The normal timers keep running, so the GUI behaves as before.

Resumable partial files are also involved. Auto-retry now requeues with `Partial::Keep` so a retry asks for the rest of the file. `stop()`, on the other hand, discards kept parts through `KeptParts::discard` along with the partial file, the same as a cancel.

Tests should pin down `hostOf` normalisation (case, default ports, IPv6 brackets, userinfo, no scheme giving empty). They should pin `durationMs` too: absent or unreadable values give the default, negative values are rejected, zero stays zero, values are clamped at the cap, and HTTP dates in the future or past are handled. They should also check, for both methods, that a 429 on one host pauses exactly that host:port. While it rests, rows for other hosts still start, and the same host written with different case or an explicit port 80 is held as well.